When a fold is verified, the check merges the input's tracks again even though the conversion already holds the merged events in its grid. For long files this repeats costly work. The check should compare the written file with the events as the conversion merged them, and report the same findings it does today.

Today verifyConversion takes the input, the written bytes, the options and an optional input scan. Its Comparison merges the input again for each stretch of ticks through segmentEvents and compares each result with the file. For a fold the window's grid already holds exactly that merge as rows in written order, so merging again is wasted. I add an optional trailing span of EventRef to the declaration, defaulting to empty, so existing callers stay unchanged. When the span is non-empty, each stretch [start, end) is cut from it with two lower_bound searches on time. For a split file the span is ignored, because the rows only apply to format 0 and the caller passes them only then.

The rows must be sorted by time and use the same tie order as the merge, so I call it the same merge in the comment. The grid must not change once the check reads it. That is why the converter signals outputWritten before the check starts, and the window may read the grid from its roll-building thread from then on. The test should check that a clean file passes when compared with the rows, that a missing event gives the same message as the fresh merge with both one and two threads, and that an extra one does with two threads.